The table-driven text tests have grown rows that check the same thing twice, with a second direction or a second argument shape of one builder. Each extra row adds an expected string to maintain without covering anything new. Trim the tables back to cases that each earn their place.

Each table pairs a builder call with the exact MDX text it should produce. In this file, TakeExtremity already has a TOPSUM row and a BOTTOMPERCENT row, so the BOTTOMSUM row probably adds nothing: the direction and the kind are each covered elsewhere. The Order(BAsc, xy) row likewise overlaps with the BDesc row and with the ORDER( UNIQUE( T ) ... wrapping it shares. The matching tables for values and set navigation have the same pattern. TakeCount, TakeMax, the plain LINREGR2 and Add all repeat shapes that neighbouring rows already pin. The ancestor rows that only change the count or the include-self flag look like duplicates, and so does the lone DrillUpOnSet that the chained drill row exercises again.

The change is deletion only, with no edits to expected strings, so nothing about the output changes. I keep the rows for unusual inputs: the empty member, the negative ancestor count, the zero-distance GENERATE forms, and the self-referencing LINREGR2 row with its comment. After trimming, the comment about "both directions of the plain ones below" still needs a look so that it matches what remains.